The screen and platform test files have grown tests that check the same behaviour twice, or that spell out details nobody relies on. That makes them slow to read and brittle to change. The suite should keep one clear test for each behaviour that matters and drop the checks that only repeat what neighbouring tests already pin down.

In the screen tests, DisplayIsCompositionWithDynamicLayers builds a dark blue base layer and adds an 8×8 dynamic image at 4,4. It then draws a glyph into the composition at 30,30. It checks three things: the composition holds the base and the glyph but not the dynamic layer, the display keeps its old pixel at 31,31 until UpdateDisplay, and afterwards the display shows both the glyph and the dynamic layer on top. Most of this probably overlaps with LayersAreStackedInAllModes, which compares the presented frame with Display(), and with PartialUpdatesMatchFullOnes, which covers the update and present path. I am removing the test as a whole instead of cutting it down, because a shorter version would still mostly repeat its neighbours.

Before I drop it, I still need to confirm that the remaining tests really do show dynamic layers ending up on the display and not in the composition. I also need to confirm they show that the display lags until UpdateDisplay. If either point is not covered, I should add one assertion to an existing test rather than keep this one. The other test files are trimmed in the same spirit, and nothing in the code under test changes.